The menu demo draws the demo screen, "main" with its fade and its key and mouse steps, the banner, the options and story team-name screens, and "main" at the smallest size. It never shows the loading screen a match load puts up. Add a picture of that screen part way through a load, with its bar partly filled, and have the tool fail if drawing it from the default data logs any warning. The picture must come out the same on every run. This lets a reviewer see the loading screen next to the other menu pictures and catches breakage in its data.

Right now `RunAll` runs the demo and each screen step in a fixed order: test, keys, mouse, banner, then `RunOptionsScreen` and `RunStoryTeamScreen` through the shared `frame` lambda, then `UseGameSize("XS")` and `RunMainSmall`. It prints two summary lines and returns 0 only when every step is true. The loading screen is a separate singleton, `LoadingScreen::Instance()`, outside `Menu`, so none of these steps touch it. Nothing draws it offscreen or checks that its data loads cleanly.

The hard part is time. The bar fills according to the time elapsed against an expected duration passed to `Show`. With the real clock, the captured picture would depend on how fast the machine gets to the capture. `LoadingScreen` accepts a `Clock` through `SetClock`, with `Counter` and `Frequency`. So I give it a small clock whose counter I set by hand, with a frequency of 1,000,000 ticks per second and a method to jump to a given second. I `Show` with an expected 10 seconds, move the clock to 5 seconds, and call `Update` once. That should leave the bar half full on every run. Sleeping for five seconds would be slower and still not exact, so a hand-set clock is the better choice.

The warning check uses a `ConsoleSink` set as the `Debug` sink for the length of this step. The step passes only if the PNG saves and `console.problems` is zero. I probably want the sink constructed with `true` so it counts problems as the other tools do, but that flag's meaning still needs a look. The capture goes through `tools::SaveCameraPng` on the primary camera's `RwCamera`, written as menu_loading.png. For the log line I print the shot time, the expected time, `GetProgress()` as hex, and `GetBarRect()`. That gives a textual record to compare against the picture even if the image looks right by eye.

Cleanup matters because later steps share the process. After the save, I `Hide` the screen and reset its clock to nullptr before my stack clock goes out of scope. That order keeps a later `Update` from reading a dead clock. Then I call `LoadingScreen::DestroyInstance()` so nothing lingers, and set the `Debug` sink back to nullptr because the console sink is also local. I save the result first, and print the "wrote" line only after teardown.

The step goes after the team-name screen and before `UseGameSize("XS")`, so it draws at the same size as the other pictures and does not disturb the small-size run. It does not need the `DemoOwner` or the `frame` lambda, since it drives no menu keys. The second summary line gains a "loading screen" entry, and the return expression includes it. I also extend the header comment to list the options, team-name and loading outputs, and add the includes for `LoadingScreen.h` and `ConsoleSink.h`.

A run should show three things. The reported progress and bar rectangle should be consistent with half of 10 seconds. The image should show a half-filled bar. The tool should exit non-zero if any warning is logged while the screen is shown, so a missing or broken default asset fails the demo instead of only leaving a wrong-looking picture.